A snipe can be lost when the auction's page cannot be read in the last seconds before its end. The request that refreshes an ending auction is also used to check a snipe's condition shortly before the bid. When that check gets a page that cannot be parsed, the auction is closed at once, even though its end is still ahead, and the snipe never bids. An unreadable page before the end should leave the snipe in place so it still bids. The auction should be settled only once its end has passed. Tests should cover both situations.

Today SettleEndedAuction, while holding the CLockSwitch, decides whether to settle in one of two ways. The first is that the end time is set and is at least kLastEndedRefreshSeconds in the past. The second is that the auction's ParseResult is non-zero. The second needs nothing about the end time at all. Any failed parse closes the auction through DeriveItemState with kStateClosed, wherever the clock stands.

That rule fits requests made after the end. It is wrong because the same request type is also sent shortly before the bid to check a snipe's condition. If that page comes back unreadable, ParseResult goes non-zero (205 in these tests). The auction is then settled as closed while its end is still ahead, and the snipe loses its bid. The root cause is that settling never checks whether the end has actually arrived.

I will make settling require a known end that is already behind. If the end time is not set, or the clock cannot give the time left, or the time left is zero or more, the function returns without settling. Past that guard the old rule applies unchanged: settle once left is at or below -kLastEndedRefreshSeconds, or when ParseResult is non-zero. One alternative is to clear ParseResult after a condition check, or to tag the request as a condition check. Both would spread the fix into the request path and could miss other early callers. Gating on the clock covers every caller, and it matches what "ended" means. A second alternative is to treat a failed parse before the end as a reason to skip the bid. That is the opposite of what a user wants: the condition could not be checked, so the snipe should stand.

There are edge cases. With left exactly zero, the auction is not settled. If the page becomes unreadable before the end and stays unreadable, ParseResult is already non-zero once the end passes. The next settle attempt after the end will then close it, and it probably needs no further request, which is what the new parameter case expects. An auction without a known end time is now never settled by this path. I should check that other code still closes such auctions, for example once the refreshes run out.

For the tests, I will add an ending in which the page turns unreadable 20 seconds before the planned end. It becomes a row in the parameterised table, expecting the won state, the won alert and ParseResult 205. The count I set to 0 is probably meant to pin that no further request is made after the end. To write a single TEST_F alongside the parameterised suite, I will lift SetUp, TearDown and the helpers into an EndingsFixture. AuctionEndingsTest will then just add the parameter interface. The pass can now raise alerts that no request brings back. So the fixture routes GetAuctionListServices().FormatAlertText to a helper that records the alert in g_alerts and marks it pending on the item, and it resets the hook in TearDown.

The direct test pins the bug itself. It gives the snipe a "bid only while there are no bids" condition (ConditionType 3, BidCount 0 under the lock), makes the fake item report no bids, and lets the page go unreadable before the end. It then runs the seconds up to two before the end. It must find ParseResult 205, one accepted bid on the fake site, and the auction in the high-bidder state rather than closed.